Dialogs built from templates can show only labels and progress bars. Nothing tells the dialog code when a button is pressed, and Escape can only close the dialog. Forms like a dataset picker need buttons, check boxes and edits. They must react to OK and Cancel, and they must be drivable in tests.

Today ZDialog offers two hooks. onDialogInit runs before the window shows. onDialogClose handles both the close box and Escape, because ZDialogWindow::reject calls it, and by default it closes with 0. Nothing tells a subclass that a control was activated, so a form dialog cannot validate on OK and stay open to let the user correct a field. I want one virtual, onDialogCommand(int controlId), that build() calls for every clicked button, check boxes included. I want Escape routed through it as Z_IDCANCEL so that cancelling looks the same whether or not the template has a cancel button. onDialogClose then covers only the close box. The default onDialogCommand does nothing, so Escape no longer closes an existing dialog. One consequence: a dialog that relied on Escape reaching onDialogClose now has to handle Z_IDCANCEL itself.

ZDialogDriver needs friend access so a registered script can run a dialog without a user. That is how tests press buttons and read back results. A test should check that Escape reaches onDialogCommand with Z_IDCANCEL and that a clicked OK arrives with Z_IDOK. It should also cover a validation failure leaving the dialog open.